The web page cannot draw the teaching overlay or the theory panel, because nothing tells it which run settings the picture currently reflects. After an idle run finishes, the settings should be the run's own. While a run is going, or before any run, they should come from what the user has typed. Without this, the annotations can disagree with the curves on screen.

PageCore already has the last finished curves through m_model.lastCurves(), and csv() uses them. Each CurveRecord carries its settings. When the page is Idle and curves exist, the picture shows that run, so I return curves->settings. In every other case I build RunSettings::fromFields from the control texts: nIndex, nAlfa, nAlfaCaption, nLátka and nDistance. Distance goes in twice, once as its raw text key and once as a parsed number. Numbers go through parseNumber with the model's numberFormat. Anything that isn't ParsedNumber::Kind::Number becomes 0.0, so half-typed input still produces a picture instead of failing. I keep fromFields as the single constructor so the typed path validates the same way as the run path.

The bindings will call this for the teaching overlay and the theory panel. A test should cover three cases. In Idle with curves, the run's settings must win even if the fields have since been edited. While running, or with no curves, the live text must be used. Unparseable text must become zero.